Twip-to-pixel conversion is written by hand across the forms: bare "/ 15" divisions, local kTwipsPerPixel constants, and separate overflow checks when sizes are saved back as twips. These copies can drift apart. The conversion and its range limit should live in one place.

In this form, the minimum size is set as 3225 / 15 by 3060 / 15, with a comment explaining the conversion from twips to pixels. Other forms do the same thing with literal divisions. The main window and the background form each have their own kTwipsPerPixel. The background form has a ToTwips helper that rounds half-even into an int16_t without a range check. The main window checks against 32767 by hand. I am collecting all of this into a shared geometry header. Pixels converts twips to pixels. Twips converts pixels back to twips and returns an optional, so every caller has to deal with the overflow case. In PlaceBusView that means the saved size is kept. In closeEvent it means clamping to INT16_MAX.

For this file the change is small. I add the include and replace the two divisions with Pixels. The comment drops the twips note but still says the frame fixes the size. A test should check that Pixels gives the same integer results as the old "/ 15" division. It should also check that Twips rounds half-even and returns empty above 32767.